The log sink that tests and fuzzers share lives in its own small header, so each user pulls in two helper headers plus the log4cpp headers. I want one log-capture header that gives both the capturing helper and the drop-everything sink. Tests then collect lines and fuzzers discard them from a single include.

Today the capture header pulls in "log_sink.h". The fuzz helper header includes that file and also lists the labelmgr and log4cpp headers itself. LogCapture attaches sink_ to root_ and removes it again in its destructor, restoring the previous priority. I plan to move the sink into the capture header as a small AppenderSkeleton subclass that passes each LoggingEvent to a std::function. The capture code collects lines through it, and a fuzzer can pass a callback that does nothing. That needs AppenderSkeleton.hh, LoggingEvent.hh, <functional> and <utility>. requiresLayout returns false and setLayout ignores its argument, so no layout object is ever kept. The fuzz header then includes "log_capture.h" in place of those headers and gets labelmgr and log4cpp through it.

LogCapture's explicit deleted copy operations look redundant. It holds a std::mutex, and probably the appender too, so copying is already implicitly deleted. I would still confirm that nothing else includes log_sink.h before deleting it. Existing capture tests should still see their lines, and the fuzz targets should build and drop events silently.